A dialog template's COMBOBOX statement comes out wrong when it names its own kind. The compiler starts every combo as a simple box and then ORs in whatever style the statement gives. So `CBS_DROPDOWN` turns into `CBS_SIMPLE | CBS_DROPDOWN`, which is the bit pattern of a drop-down list. A resource that asks for an editable drop-down therefore gets a non-editable list.

Wanted: a kind written in the statement replaces the default kind, and a statement that names no kind still gets a simple box. Other style bits are kept as given, and the default tab stop stays.

Today the parser builds a control's style as the base bits ORed with the default from the `Kinds()` table. If a style expression follows, it applies that on top with `StyleExpr().Apply`. For COMBOBOX the default is `CBS_SIMPLE | WS_TABSTOP`. The combo kind isn't a set of independent flags but a small enumerated value in the low bits, and ORing two kinds gives a third: `CBS_SIMPLE | CBS_DROPDOWN` is `CBS_DROPDOWNLIST`. So `CBS_DROPDOWN` in a statement silently becomes a drop-down list. `CBS_DROPDOWNLIST` happens to survive, since ORing it with `CBS_SIMPLE` leaves it unchanged.

The fix I want is to have each `Kind` entry carry a mask of the bits that select the kind. It defaults to zero so the other entries don't change. COMBOBOX gets `CBS_SIMPLE | CBS_DROPDOWN | CBS_DROPDOWNLIST`. When the given style sets any bit inside that mask, I clear the mask from the item style before applying the expression. I could instead drop `CBS_SIMPLE` from the default and add it only when nothing is given. That needs the same test anyway, and it would make the table entry no longer describe the plain default. I could also special-case COMBOBOX by name in the parse function, but that hard-codes one class. A mask in the table generalises to any other control whose kind is an enum.

Edge cases to keep in mind. The check looks only at what the expression sets (`given.set`), so a statement like `WS_VSCROLL` alone keeps `CBS_SIMPLE`. Only the kind bits are cleared, so `WS_TABSTOP` and the base `WS_CHILD | WS_VISIBLE` survive. Anything the expression explicitly removes is still handled by `Apply`. Buttons probably have the same enum problem with `BS_TYPEMASK`, but their statements don't take a kind from the style, so I leave them alone for now.

The existing dialog test should gain three combos: one with `CBS_DROPDOWN`, one with `CBS_DROPDOWNLIST`, and one naming no kind. Each should check the exact full style, including `WS_TABSTOP` and `WS_VSCROLL`. The item count and the last-item id in that test must be updated to match. The drop-down case is the one that catches the bug.